The test and benchmark sources don't match the project's formatting style. Some one-line function bodies are packed onto a single line, and some include groups are ordered differently from the rest of the code. Bring this test file in line with the shared formatter's output, so that formatting checks pass and later diffs show only real changes.

This test file puts `newPool()` on a single line, with its body inside the braces. Its includes are split in a particular way: the own header, then the project headers, then gtest alone in a block, then the standard headers. The formatter configuration the project now applies probably doesn't allow short functions on one line. It also appears to separate the main header with a blank line and then sort all angle-bracket includes together. So `<gtest/gtest.h>` falls alphabetically between `<cstdlib>` and `<memory>`.

Other sources get the same treatment: case labels, template declarations, and parameter wrapping. This file only needs the include reorder and the expanded `newPool`. I'm not hand-tuning anything, I just follow the tool's output. The changes are whitespace and include order only, so behaviour must stay identical. The existing tests should pass unchanged. The check that matters is that the formatter reports no further changes on this file.